With two diagram pages open, the program should still show only one property dialog. Today, opening or selecting an element on one page while another page's object has its dialog shown can leave two dialogs up. It can also move away from unapplied edits without asking. The wanted behaviour: showing a dialog for an object on another page first asks about the shown dialog's unapplied edits. Yes applies them, No drops them, and either way the old dialog hides for the new one. Cancel keeps the old dialog with its edits, and the new one does not appear.

Right now CDiagramPropertyDlg::setVisible only saves and restores the placement and runs OnShown/OnHiding. Nothing there checks whether another dialog is already the program's shown one. The canvas (CDiagramEditor::SyncPropertyDialog) asks AskApply about the shown dialog even when it belongs to another page's object. Its edits can be stranded, and two dialogs show at once. The one-dialog rule lives only in the canvas. Since every show passes through setVisible, I want to enforce it there as well.

I'll add a private TakeShownPlace that setVisible calls on a show that isn't already visible. If g_shownDialog is valid and is a different dialog, it asks AskBeforeLosingEdits. If the edits are kept (Cancel, or a Yes the pages refused), it returns false, and setVisible returns without showing. Otherwise it hides the old dialog. On No, the dropped edits stay in the hidden dialog until its next show refills it from its object. Callers need to know about the refusal, so ShowWindow now returns bool in the interface and in every implementation. The real dialog returns isVisible() after the show. WidgetDialogSlot returns !show when it has no dialog. The test doubles return true. CDiagramEntity::ShowProperties and ShowPropertiesOnPage skip SetValues/SetFocus when the show fails, but still report true, since the dialog exists. SyncPropertyDialog must stop calling AskApply for another page's dialog. With exactly one object selected it goes on and lets the show ask. Otherwise it leaves that dialog alone.

Tests should repeat the existing matrix with the other sample page open. Commands on the other page (undo, delete, cut, close) ask nothing and keep the edit. Selecting that page's element or opening its dialog asks first: Yes applies, No drops, and in both cases the old dialog hides. Cancel keeps the old dialog and its edit, and the new dialog never shows.